The field-book editor cannot set a map scale, and it cannot ask for the blunder check (粗差检查) to appear when the closure is within limits. traverse-sheet takes both as --scale and --blunders. Users want them as undoable settings in the top pane. They should be saved with the book, and exports should match what traverse-sheet writes.

Today the top pane's BookField enum has ten values: the six known values, then grade, the two sigmas and the angle kind. kBookFields is 10. Field returns text for each one, and kAngleKind reads "left" or "right". I am adding kMapScale and kBlunders after kAngleKind and raising kBookFields to 12. I keep Field and SetField as one string channel instead of adding typed setters, so each setting still goes through the same undo step and the same fieldChanged signal. The blunder switch has no natural text form, so I use "1" for on and empty for off, and I document that next to the kAngleKind note. The map scale stays as raw text, the same as the sigmas.

The enum's default case indexes book_.known by the field's position. New fields therefore must come after the known values and need their own cases in Field and ApplyField. EditBook needs map_scale and blunders members. The window needs a line edit and a checkbox, and the setting-issue loop has to include the scale. A test should pin down three things. Each setting should be one undo step. The settings should survive a save and reopen. An invalid scale such as "1:5" should show as a red field with a message.